The import and export file pickers in the main window let the user pick any file, including the program's own database file or one of its companion files. Choosing that file as an export target would overwrite the live database. Choosing it as an import source would feed it to the reader as if it were a feed list. Either way the result is confusing or destructive. The pickers should refuse the database and its companions, tell the user why, and otherwise behave as before. They should also look and behave like the program's other file choosers.

Right now `MainFormExchange` sets up two callbacks that go straight to Qt. `chooseOpenFile` calls `QFileDialog::getOpenFileName`. `chooseSaveFile` builds a `QFileDialog` in save mode with a default suffix and returns the first selected file. Nothing checks the result against `m_form.Settings().databasePath`, so the open database or a file that belongs with it can come back as an ordinary import or export path. The other forms are moving to the shared helpers in the file chooser header (`ChooseFileToOpen`, `ChooseFileToSave`, `MakeFileChooser`). I'll switch this file to them too, so the dialogs match the rest of the program and I can drop the `QFileDialog` include here.

I'll do the check once, in a private const helper, `RefuseTheDatabase`, that both callbacks wrap their result in. The other option is to check in each import and export handler, but that repeats the test and is easy to miss when a new handler is added. The helper returns the path unchanged when `IsDatabaseOrItsCompanion` says no. When it says yes, it shows `InfoUser` with the `LNG_MainForm_ChosenFileIsTheDatabase` text, filled in with the chosen path, and returns an empty string. Callers already treat an empty string as a cancelled dialog, so nothing downstream has to change. A cancelled dialog already gives an empty string, which the check should pass through unchanged. Whether that check treats an empty path as no match still needs a look. Its exact rules for companion files and path comparison live elsewhere and I'll rely on them. The translation key needs an entry in the language files.

Tests should cover four cases. Choosing the database path returns empty and shows the message. Choosing one of its companion files does the same. Choosing an unrelated file returns that file unchanged with no message. A cancelled dialog returns empty with no message.